The main scene has no view of the project's finished mix. Right now you cannot see how loud the mix is or where it clips, and you cannot start playback anywhere except the beginning. What is wanted is a mix strip with three parts: a waveform overview of the whole mix, a meter that reports its peak and lights a clip mark, and playheads that follow playback. Clicking the overview should play from that point. Dragging across it should select a range, and Play should then loop only that range. The tests must pin all of this down against a known project.

Today the scene renders the mix into m_mix, swaps it in when the render finishes, and calls ShowClipping. Play always adds the whole mix to the player from its start. Playheads come from the buffer's byte position divided by bytes per second, and only the stage area shows them. Nothing presents the mix as a whole, so a user cannot see its level or clipping, and cannot hear one passage without listening from the top.

My plan is for the scene to own a strip object that the tests reach through GetMixStrip. Every time a render lands, in RenderMix and in TakeRender, the strip gets the new mix. It then rebuilds the range sound from the range the strip holds. When the new mix is shorter, SetMix drops any range it no longer holds. Play becomes PlayFrom(-1). A click calls PlayFrom with a time in seconds, which clears any range and does nothing while the microphone is monitored, because the Play button is disabled then. When a range exists, the player gets a separate m_rangeSound that points into the mix's data, not a copy. So ShowPlayheads has to add m_rangeFirst divided by the sample rate, or the strip's playhead would start back at zero on every loop. TakeRender's hot swap has to replace the playing buffer with the range sound, not the whole mix, or a live edit would suddenly expand the loop. I could re-slice the mix on every Play instead of keeping a range sound, but then the swap path and the playhead offset would each have to work out the same slice again.

The test file's includes need cleaning up. It has a stray duplicate of FrameTick.h, and the new tests need Input.h for mouse events and cmath for log10.

The first test fixes the level display against the project the scene starts with. I run two configurations through Play, Stop and a frame tick so the strip picks up the render. Normalised at 0 dB gain, the largest column extent and the meter's peak should both sit at -1 dBFS within 0.05 dB, with no column marked clipped and the clip mark dark. At +24 dB without normalising, the peak should be 0 dBFS, and both clipped columns and the lit clip mark should show. The test also checks that there is one column per pixel of the overview's width, which fixes the overview's resolution.

The second test drives the overview through the mouse signal, placing events at fractions of its absolute position and width. After a press and release at the middle, something should be playing, the playing buffer's sound should be the mix itself, and its byte position should be near half the mix's byte size. Only the mix is measured there, because a point click plays the mix, not a range. Next I press at 0.25, move to 0.75 and release. GetRange should then report a quarter and three quarters of the duration, within 1 %. Play should loop a sound about half the mix's bytes long whose data pointer lies about a quarter of the way in. That pointer check is what pins down the idea that the range is a view into the mix rather than a copy.

Outside this file, the benchmark should get a frame that plays a selected range, with the tick included, and its quit path needs a question runner so it does not block on a save prompt. A reference picture should show clipped columns and a dragged range through real window events.